The window and kestrel-cli print label rows through two separately written paths. Each supplies its own per-label drawing, and the CLI works out the PNG's width with its own copy of the row-layout loop. These can drift apart, so a PNG or CLI print may not match what the window prints. I want one shared way to lay out and draw a row of labels, used by both. The CLI's image width should come from that same layout, and tests should be able to check where each label lands.

Today `DrawLabelRow` walks `cfg.num` labels, takes each rectangle from `LabelRect`, stops once x reaches the device's width (never before the first label) or once a label would not advance x, and hands each rectangle to a caller-supplied callback. The window's callback goes to `CMainWnd::DrawLabel` with the cloud id, serial and ICCID. The CLI wraps `label::DrawLabel` in its own `DrawRow`. Its `RowWidth` repeats the layout loop, but with its own condition (`x < kMaxPngWidth` in the loop header). So the layout rule lives in two places, and so does the drawing. The CLI must size its image before any painter exists, which is why it cannot simply reuse the drawing function.

I'll split out a pure layout function that takes an explicit page width and returns the rectangles. `RowWidth` then becomes the right edge of the last rectangle, clamped at zero in case a rectangle reaches left of 0. `DrawLabelRow` gets the width from the painter's device (falling back to `kMaxDots`), draws each label with `label::DrawLabel` from the QR image and a `LabelTexts`, and returns the rectangles. The window then builds `LabelTexts` from serial, ICCID and today's date. The cloud id is already in `qrBitmap`, so it becomes unused there. Whether `CMainWnd::DrawLabel` is still needed anywhere needs a look, and so do any other callers of the old callback signature.

Tests should pin down several things: the first label appears even at zero page width; the row stops at or past the page width; the row stops when the width is zero or negative; and the returned rectangles equal the layout for the device width.